Without a compositing manager, image windows (the launcher windows, launch pop-up, removal overlay) can take clicks and stay opaque where nothing is drawn. The extra always-clickable areas and the null-image early return are the causes. A window that draws nothing should get an empty shape. The shape should follow only what the image draws, so transparent parts stay see-through and click-through.

Today ApplyAlphaShape takes an alwaysClickable region and, without a compositor, masks the window with the image's alpha region united with it. So areas stay hit-testable and visible even when nothing is painted there. The image overload also returns early on a null image, which leaves whatever shape was set before. There is a deeper trap: when the alpha region is empty, setMask gets an empty QRegion, and Qt reads that as "no shape". The whole window then shows black instead of nothing. I drop alwaysClickable from both overloads and from imageChanged. I map an empty shape to a tiny one-pixel region at (-1,-1), outside the window, which the server clips away. With a compositor, the existing behaviour of clearing a previously set mask stays.

Callers that passed alwaysClickable need a look and probably an update. The header comments change to say the shape is what the image draws. Tests should pin these cases: a fully transparent image, and a null one, each give a non-empty mask lying outside the window. An opaque image gives its alpha region and nothing more. With compositing overridden active, the mask is cleared.